When a print job is interrupted by SIGINT or SIGTERM while its PDF is being made, the job file is cleaned up, but the private temporary folder that holds it is left behind. Every interrupted job then leaves an empty directory in the temp area. Interrupting a job should remove both the file and its folder, the same as a normal finish does.

JobFile creates its folder with mkdtemp and places job.pdf inside it. On a normal exit, the destructor resets live_ and then remove_all's the folder. Only the file path is registered as a LiveTemporary, though, so the signal path removes just job.pdf and the mkdtemp folder survives. The fix that fits the existing pattern is to register the folder as a second LiveTemporary and construct it before the file's entry. I'm assuming the signal handler walks live entries in reverse order of registration, and I still need to confirm that, because if the folder were removed first while the file is still inside, the removal would fail. In the destructor I'll release the file's entry before the folder's, so the registrations unwind in the opposite order to how they were made. I would rather do that than make the signal handler recurse into directories.

The test sets TMPDIR to a scratch folder and, inside EXPECT_EXIT, raises the signal from the progress callback. It expects the process to be killed by that signal and, afterwards, expects the scratch folder to be completely empty. I'll run it for both SIGINT and SIGTERM.